The bulletin program's test for a link to the run's own standard output covers only one route to it: root's link at the bulletin's name pointing to /dev/stdout. The same pipe can also be reached by naming the descriptor directly in /proc, as the process's /proc/self/fd/1 or the thread's /proc/thread-self/fd/1. Those links end at text such as "pipe:[N]" that names no file. The test should check that each of these names behaves the same way. The pipe is written in place, so it receives the bulletin and then "OK", and the link is left unchanged.

Today LinkToTheRunsOwnStandardOutputTakesTheBulletin creates a single symlink from bulletin_path() to /dev/stdout and runs the program once. It expects no timeout, status 0, empty stderr, the expected frame and sections followed by "OK\n" on stdout, and the link text to still read /dev/stdout afterwards. /dev/stdout is a link that leads on through /proc. A link that points straight at /proc/self/fd/1 or /proc/thread-self/fd/1 skips that first hop, so the follow-and-write-in-place path starts somewhere else. That route is not pinned down by the test, and a regression could break one name while /dev/stdout keeps passing.

The simplest approach is to loop over the three names inside the existing test instead of writing two near-copies of it. The frame file only needs writing once, before the loop. Inside each pass I remove whatever link the previous pass left at bulletin_path(); std::filesystem::remove quietly returns false when nothing is there, so the first pass is fine. Then I create the link and run the program. SCOPED_TRACE with the current name makes it clear which name a failure belongs to. The final check compares the link text against that pass's name rather than a fixed string.

The existing skip, taken when /dev/stdout has no link text, stays as it is. I assume that /proc/thread-self exists wherever /dev/stdout resolves. That holds on any reasonably recent kernel, though it is an assumption. If it turns out to be missing on some runner, the symlink itself is still created, and the run's behaviour for that name would be what shows up in the test output. Each pass expects the same complete output, which confirms the pipe is written in place and nothing is substituted for it.